When a standalone PIC upgrade ends, the status line does not say how it ended. It shows the same release-info text whether the reflash succeeded or reported FAIL. A terminal already in its Boot ROM with a battery present ends on a generic "version done" line, though it is left in its Boot ROM. A failed directory change, or a Boot ROM shell that never gives a battery verdict, just waits for the watchdog and ends as "no connection". Every way out should stop promptly, leave the terminal bootable, and end with a status and message that state the real outcome.

Today the parameterised PIC suite expects the release-info-done text as the final status for every path that gets back to the application. That covers a completed 7460, 7520 or 7120, the Recovery Mode path, and both reflash FAIL cases. The failure rows still check their log lines and the final PIC version of 3.02. But the last thing the window says is the same as for a success, so a user who reads only the status line cannot tell that the reflash failed. The cause is probably that the version and release-info handling runs after the PIC flow and overwrites whatever the flow decided. The new handleVersionResponse code supports this: it resets the PIC version text to UNKNOWN when a verdict is due, so only the fresh answer counts.

I want the final status to carry the verdict, not the step that happened to run last. On success it should read "PIC Upgrade Successful. Software version retrieved!". On a FAIL it should read "PIC Upgrade Failed ! Software version retrieved.". Both still show that the version was read back. The existing success message box, kDone, stays expected in the log for the success rows and stays forbidden for the FAIL rows.

Three rows change more than their text. First, the battery-at-second-check row that starts in the Boot ROM with no descriptor. Here the terminal comes back in its Boot ROM, so the message should say it returned in BOOTROM MODE and that its image file names no software. The status should say it runs its Boot ROM, not that a version was retrieved. Second, the battery-unknown-Yes row. It no longer waits under the watchdog. The shell is asked again, and after eleven answers it gives up with "Unexpected PIC data. PIC Upgrade aborted." and "PIC Upgrade not done. Software version retrieved.". The log must hold "[11] <<display pic-data: " and must not hold "[12] <<display", "pic_driver_reflash" or kDone. That pins both the upper bound on the retries and that no reflash was attempted. The answer-counting helper that reads each "value = " line probably gives that count, but how it ties into the retry loop still needs a look.

Third, the cd-fails row should stop at once. Its message should say the shell could not change to its flash folder /tffs0/ and that the image file was not changed, and its status should read "PIC Upgrade Failed !". It keeps the guard that pic_data_show was never sent, and it drops the old expectation on the watchdog being enabled. I considered only relaxing the assertions to accept any final status. That would leave the misleading windows in place, so the test has to name exact texts.

I also need to keep the rows I am not changing intact. Those are the battery-at-first-check row, the battery-unknown-No row and the session-limit row, all of which keep their texts. The final PIC versions stay 3.05 for successes and 3.02 for everything else. The boot-ROM row keeps the initialise and close-telnet lines in its log and still forbids kDone.

Other parts change with this and need checking. They include the upgrade start clearing state from an earlier attempt, the file-size check before upload, the telnet reopen closing the old shell, and the handling of a terminal that returns with its application instead of its Boot ROM. The suite's main test already asserts that every exit leaves the terminal bootable. These rows should make each exit also say plainly what happened.